With --update and --replaygain, only the re-converted tracks of an album are measured. The album gain written into them covers just those tracks, not the whole album. Up-to-date tracks that are passed over should still count toward their album's loudness, so the album gain stays correct across partial re-runs.

Today TGainAlbums::Add groups each written input/output pair by the input's parent folder. WriteAll then sorts each group and measures album loudness over its outputs. Nothing is recorded for files that TBatchRun::PassOver skips as up to date. So when one track of an album is touched and re-converted, the album measure spans only that one output. I want passed-over files to join their album's group, flagged as kept. I'll replace the plain pair with a small struct holding input, output and that flag, and sort and read outputs through it. An album whose tracks are all kept must be skipped entirely. Nothing in it changed, so it shouldn't be re-measured or re-tagged.

PassOver should record a kept track only when ReplayGain is on and this isn't a dry run, since a dry run writes nothing. I still need to check how WriteAll's later tag writing and the TWritten results treat kept tracks. Probably the album tags should go to them too, because the test expects both tracks' REPLAYGAIN_ALBUM_GAIN to match the whole album. The test bumps one input's mtime and runs --update --replaygain. It then checks that both outputs carry -18 minus the loudness of both files together, within 0.1.